Plovix's end-to-end sessions always start GNOME Shell with Plovix's window extension already in the data folder. They never cover installing Plovix during a running session, when the shell loads the extension only at the next login. We want a GNOME session for that case. It should show that Plovix tells the user once to log in again and still switches presentation mode.

Today every GNOME desktop in the session header finds Plovix's extension when the shell starts. The real session installs it into the data folder right after the probe, with no condition, and the header's comment describes only GnomeWithWindowsExtension as a variant. No session kind lets a test put the extension in place after the shell is up. That is exactly how an install during a session looks, and the path that tells the user to log in again goes untested. I am adding a DesktopKind, GnomeExtensionAfterStart, and a DesktopFacts field, windowsExtensionAtStart, defaulting to true so existing desktops keep their behaviour. A separate kind keeps it parallel to the other GNOME variants, and a field is easier to check at install time than a special case on the kind.

The new facts copy plain GNOME and turn the field off. The real session installs the extension only when the field is set. The switch in ScreenManagers also needs the new case, and any other exhaustive switches over DesktopKind probably need it too. The test installs the extension after the session starts. It activates and deactivates twice, checks the status stays correct, and asserts the shell holds exactly one notification titled "Plovix needs a new login".